Auto sizing columns, rows and cells is slow on large grids because every text is shaped in full to measure it. I want it measured faster, from per-font character advances, but the resulting column widths and row heights must stay exactly what full shaping gives. That includes kerned pairs, ligatures, other scripts, combining marks, tabs, wrapped and multi-line text, and cells with their own font, style or size. Separately, auto sizing a row should not let a cell merged down over several rows push that first row's height up by itself.

Today the auto sizing paths (AutoSizeColumns, AutoSizeRows, AutoSizeCells, AutoSizeRow) probably measure each cell's text by shaping it in full. That is correct but costly. The faster route is to sum advances from a per-font table and fall back to shaping where advances alone would be wrong. The danger is drift: a single pixel lost to kerning or a ligature changes a column width, and users see grids lay out differently. So the test should hold the cached path to the shaped path exactly, not to a tolerance.

The measurement switch lives in the platform layer, in TextWidthCache.h, with SetTextWidthCacheEnabled. With it I can run the same sizing call with the cache off, record every column width and row height, then run it with the cache on and compare whole vectors. I run the cached pass twice. The first pass fills the tables and the second reads them, so a bug that only appears once the cache is warm is caught too. Before each run I reset every width to 50 and every height to DefaultRowHeight, so each call starts from the same layout and the results do not depend on order.

The texts are chosen to hit the places where adding advances goes wrong. "AV", "To", "WAVE" and "Yo LT" are pairs fonts kern. "office fi ffi" has ligatures. There is Greek, Cyrillic and CJK text, and "cafe" followed by a combining acute. There are tabs and digits with separators, leading and trailing blanks, an empty string, an embedded newline, a short text that fits, and a long one that has to wrap. I spread them round-robin over a 4 by 7 grid with Multilinecells on. I vary the cells too: one bold, one italic, one at size 14, one in Times New Roman, one at size 7, and the fixed font bold. That way the cache has to key on font name, style and size, not just the text.

The calls cover AutoSizeColumns, AutoSizeRows and AutoSizeCells and their extra arguments. They are columns with extra 0, rows with word wrap, rows by a line count of 2 without wrap, cells with 3 and 1, and columns narrowed by -20 followed by wrapped rows. The last sequence matters because the wrap points depend on the widths the column pass produced, so any error would compound there. Each comparison carries the call's name so a failure points at the path.

The merged-cell problem is separate. AutoSizeRow probably takes the text height of a cell merged over rows as if it all belonged to its first row. Four lines merged over two rows should instead spread over the rows it covers and leave the row's height to its other cells. I pin this down by first sizing row 3 with a one-line cell, then merging a four-line cell one column wide and two rows tall at (2,3), and checking the height is unchanged. Then I split it and merge it two columns wide and one row tall. Now the cell spans no other rows, so it must still count, and the height must exceed three times the single-line height.

I also need the <functional> header for std::function and <iterator> for std::size. The implementation side is the measurement path and its fallbacks, plus the merged-row check in AutoSizeRow. Both still need a look where the per-cell height is collected.